Node's child search is too limited. `enumerateChildren` only matches one exact name among the direct children, or every descendant when the name starts with "//". Scripts written for the usual cocos-style search paths also use name patterns, "/" to step into the children of what matched, and ".." for the parent, and today those paths silently find nothing. The search should understand the full path syntax and log a path it cannot read. Scripts also expect `convertTouchToNodeSpace` and `convertTouchToNodeSpaceAR` on nodes to turn a touch into node coordinates, and these are missing.

Today `enumerateChildren` logs and returns when the name is empty or the callback is missing. A name with a leading "//" has the prefix stripped, and a bare "//" is logged as an empty name. Otherwise the tree is walked depth first, in child order, through an anonymous `enumerateRecursively` helper. Any other name is compared exactly against a copy of `_children`. In both paths, a callback that returns true stops the walk, and the copied child vectors keep the iteration intact if the callback changes the tree. There is no pattern matching, no multi-segment path and no "..", and that gap is the whole problem.

I could keep growing the local helper, but a real path grammar with patterns, "/", "//" and ".." deserves its own parser. It also needs to report paths it cannot read. So I'll delete the helper and call `findNodesByPath` from NodeSearch.h, which takes an error string. If that string comes back non-empty, I log it with the method's prefix and call nothing. That replaces the old special message for a bare "//" with whatever the parser reports.

The search now finishes before any callback runs, so I'll copy the results into a `Vector<Node*>`, which probably retains them. That way a callback that detaches a found node cannot leave a dangling pointer for the next call. The trade-off is that an early true no longer saves search work, and nodes a callback adds are not visited. The header comment needs rewriting to describe the new syntax.

The touch helpers are simple: with a touch they return `convertToNodeSpace` or `convertToNodeSpaceAR` of `touch->getLocation()`, and with a null touch they return a zero `Vec2`. The header forward-declares `Touch`, so this file includes Touch.h, and the Lua node table gets both entries.

Tests should cover:
- the result order for "//name" and exact names
- stopping on true
- a callback that removes the found nodes
- "..", "/" and pattern paths
- a malformed path logging once and never calling the callback
- a null touch giving zero